Moderation lines (bans, kicks, unbans) are handed to the connection and forgotten. If the queue is full, the line is too long, the socket is closed, or the connection drops while the line still waits, nobody learns that the ban or kick never reached the server. The protection code already logs "Kicked …" or records a timed ban as soon as it asks. It needs to know, for each moderation line, whether it was actually written, dropped, or discarded unsent, so it can log and keep bans truthfully. It also needs a way to pause all sending for a full window when the gateway says it dropped a line.

Right now `Connection::Send` returns silently when the link is closed or the text has bad line ends. It also returns after `ReportFull` or the "Line too long to send" message. `WriteDue` writes whatever `queue_.TakeDue` hands back, and when the link is closed it calls `queue_.Discard()` and throws the result away. So for a moderation line the caller never learns the outcome. Protection works around this by logging and recording the ban at request time, and that record is wrong whenever the line dies in the queue.

I want one callback on the connection that reports each moderation line's fate exactly once: Written, Dropped, or Discarded. A line rejected up front is Dropped if the socket is open and Discarded if it is closed. Full and TooLong count as Dropped. Lines taken by `TakeDue` are Written, which means `TakeDue` must pass out the moderation lines it included through an optional out-vector. `Discard` must return the moderation lines that were waiting. `WriteDue`'s closed-link branch should go through `DiscardWaiting` so that path reports them too. I could have Protection inspect the queue or compare counts, but the queue is the only place that knows which lines left together, so it should hand them back.

The callback must not send, and I fire it late. In `WriteDue` the Written notices come after the write, the timer rearm and `ShowWaiting`, so connection state is consistent if the listener touches it. `TellFate` is a no-op when nothing is registered. Chat lines never produce a fate. `HoldSending` asks the queue to hold for a window from now. It calls `WriteDue` only if lines are waiting, because that is what rearms the send timer to the held time rather than leaving a stale, earlier interval. Protection registers the callback in its constructor. It moves its logging and ban bookkeeping to the fate path when paced, and it needs `paced()` and `sendWindowMs()` from the connection.

Tests should pin down five things. `Discard` returns only the moderation lines, in order. `TakeDue` reports the moderation lines it wrote. After `Hold`, nothing goes out until a whole window has passed. A restart clears the hold, and pacing off ignores it. At the connection level, each moderation line should get exactly one fate in each path: closed socket, full, too long, written, and discarded on disconnect.